In a form window, when several captions share an Alt letter and that letter lands on an option button, focus moves to the option but the option is not chosen. The window then shows focus on one choice while another stays selected, and OK saves the old one. An option reached by its letter should be chosen.

The shortcut branch of QtBackend::eventFilter gives up on any ambiguous shortcut event and leaves it to Qt, which only moves focus round the sharing widgets and presses nothing. That is right for push buttons and checkboxes. For a QRadioButton it is wrong: focus sits on one option while a different one keeps its value. In the broker options window, Alt+S after clicking another month option leaves Month Selected focused but unchosen, so OK writes the wrong PostMonth.

I will narrow the early return so that ambiguity only blocks non-radio buttons. A radio button then goes through the normal path: any pending cell text is handed over, focus moves, and the option is pressed. Other buttons keep the old cycle-without-press behaviour, and I will say so in the comment. I still need to check how several radios that share one letter cycle under this path. A test should click another option, press Alt+S, expect focus and value on Month Selected, and expect OK to store "1".